The register engine class has become one very wide interface. Settings (reloading them, manager and CSV options), the sale journals (opening journal files, committing a line, posting a whole sale) and CSV export are all reached as direct methods on the engine. That makes the class hard to read and change, and every caller depends on all of it.

We want these areas split into their own parts, reached through the engine, with no change in behaviour. The ODBC posting tests and the other engine tests must keep checking exactly what they check today through the new access paths.

Today the ODBC posting test talks to the engine object for everything. The fixture writes the orderer block into the ODBC link table and then calls `engine->ReloadSettings()`. The tests commit a single line with `engine->CommitLine(...)` and post whole sales with `engine->PrfUpdate(kModeRegister1, ...)`. Each of these works, but they depend on settings and journal behaviour sitting directly on `CRegCom`. The need comes from that class carrying too many duties. Settings, journal handling, the hold timer and CSV export are separate concerns, and they are all mixed into one surface.

I am moving settings behind a preferences component and journal and commit work behind a journals component, both reached from the engine. I could leave forwarding methods on `CRegCom` so that no test has to change, but that keeps the wide surface I am trying to shrink. It would also leave two ways to call the same thing. So the call sites move instead. In this file that means `Preferences().ReloadSettings()` and `Journals().CommitLine(...)` / `Journals().PrfUpdate(...)`, plus includes for the settings and sale-journal headers. The file also needs the outside-link header. That is probably because the ODBC post context or the link table layout is declared there and is no longer pulled in through the engine header, which I still need to confirm. Calls that stay on the engine, such as `GetPluRecord`, are left alone. The same move is needed in the other engine tests: the commit and crash tests use `PrfOpen`, `HoldTemporary` and `PrfUpdate`, and the idle-hold constant now belongs to the journals. The receipt CSV tests use the manager and CSV settings and `ExportReceiptCsv`.

Edge cases are about behaviour, not syntax. `PrfUpdate` must still return -1 when outside posting fails, and it must leave the PLU row and the orders table untouched. A committed sale must still move the outside database exactly once, with a result of 0 or 2. `CommitLine` outside a commit must still free its ODBC statements. If the journals component opens its own statements or caches settings apart from the preferences component, reloading settings after the link-table write must still reach the code that posts.

The tests should pin down that nothing observable changes. `Statement::liveCount()` must be back to its earlier value after a line is committed outside a transaction, and the orders and sales counts must match. The PLU stock, qty, amount and ordered values must be identical after a committed sale. A failed posting must leave the PLU values and a zero order count, with at least one message from the driver.